The UTF-16 scan that request 196 relies on sits in the client-side text functions, which are meant to need no session. Its type also comes in through the RPC strings header. The scan should stand on its own so text code and RPC code stay separate, with its results unchanged.

Today TwkSupScanUtf16 lives in the text-functions file, whose header comment even admits it covers "the UTF-16 scan that request 196 sends". That file, this one and the Utf8Text test all include rpc_strings.h only to get the scan type. The scan walks the units in phases and raises largestClass to 255, 0xD7FF, 0xFFFF or 0x10000, stopping early at a surrogate. It records hasZero in the first two phases.

I want the scan in a header of its own that TwkNewStringFromUtf16 and the test include instead of rpc_strings.h. I also want the type renamed TwkUtf16ScanResult so the name says it is an output, not a scanner. The body should move as is. The new definition still needs to be placed in a source file, and I need to check that the struct still zero-initialises, since callers declare it without setting any fields. The text file then drops its rpc_strings.h include and the stale comment. The existing Utf16Scan test cases should keep the same largestClass and hasZero expectations, which pins down that behaviour survives the move.